The image processing component cannot find the edges of a page image or measure how far a scanned page is skewed. Users want a Shen-Castan edge map of an RGB image and a skew angle in degrees, so that scans can be straightened.

This header declares internal image routines grouped by topic, such as _BumpMapping and a selection editing section. Nothing here offers edge detection or a Hough-based line search. The component is about to gain EdgeDetect_ShenCastan and SkewDetection, and it needs lower-level routines to call. So I am adding a new section, between bump mapping and selection editing, with two declarations. _IEEdgeDetect_ShenCastan turns an ie24RGB source into an ie1g dest of the same size, with black edges on white, and it allows dest to be the source. _iehough runs a Hough transform over the black pixels of an ie1g image. It covers angles within angleRange of horizontal, in steps of precision from 0.1 to 1 degree, and returns the strongest line's angle minus 90. I keep them as free functions taking a TProgressRec, in the same style as _BumpMapping. That lets SkewDetection chain them on a shrunk copy without touching the image.

The edge cases need to be written into the comments. _iehough returns 0 for formats other than ie1g and for arguments out of range, and -90 when no pixel is black. Tests should pin down that a blank image gives -90 and a wrong format gives 0. They should also check that edge detection run in place gives an ie1g image of the source's size, and that a known skewed line is detected within the chosen precision. The definitions and the component methods still need to be written.